The setup wizard can't stand on its own. It needs the main window passed in to learn which schedule names already exist, and after a save it only asks the main window to reload everything from disk. The wizard is tied to one window, and other places that create schedules can't share the same knowledge.

What's wanted is one schedule list shared across the program. The wizard checks names against it, and a successful save adds or replaces exactly that schedule in it. A refused, cancelled or failed save leaves the list untouched.

Right now `frmWizard` takes three things: the forms, `win32::wizardContext(app)`, and a host object. In the window tests that host is a `FakeWizardHost`. Its `names` vector feeds the duplicate-name check, and its `loadDataCalls` counter records each time the wizard asks the main window to reload after a save. So the wizard knows nothing about schedules itself. It asks a window for names and tells that window to start over from the data folder.

The cause is that the list of schedules belongs to the main window instead of to the program. Anything else that makes a schedule has to go through that window or reload from disk. The language test already wants this to be different: the quick timer's Go button should add a second entry to the same list the wizard writes to. That means the list belongs in `AppContext` next to options and identity.

I could keep the host interface and have the main window implement it against a shared list. That would keep a pointless indirection, and every test would still need a fake host. I'd rather have `wizardContext(app)` reach the list directly, drop the third constructor argument, and let the main window follow the list's revision. The language test then builds `frmWizard wizard(forms, win32::wizardContext(app))` with no main window involved. The fake host header is probably unused after this, but that needs a check across the project.

The edge cases the list has to honour:
- A refused name, whether empty, a duplicate or otherwise rejected, writes nothing, so the list must stay exactly as seeded.
- Editing an existing schedule must replace its own entry, not append a second one.
- A save that fails on a read-only file must not touch the list at all. The revision counter is the sharpest way to say that, since it catches even a change that leaves the names the same.
- Cancel and the close box must leave the list empty.
- The test where Edit is clicked while the wizard is already open now seeds "Night" through the list, not through the host.

Seeding matters in the fixture too. `selectExisting` writes a schedule file and sets `current`, and it has to put the record into `app.schedules` just as the main window would have listed it. Otherwise the edit and duplicate cases check against an empty list.

Alongside this, the platform dependencies that `AppContext` is built from gain an event log. Every test that constructs an `AppContext` therefore needs a `FakeEventLog` passed in after `version`, which is why the include of the fake event log is added.

The tests should pin down five things:
- After each new schedule the saved name is the last of `names()`.
- The refused-names test leaves exactly `{"Morning", "Night"}`.
- Five round-trip edits leave `list().count()` at 5.
- A failed save keeps `list().revision()` equal to the value read before opening the wizard.
- Cancelling leaves `names()` empty.

The existing checks on files, dialogs and the wizard staying open stay as they are.